Several places each read a backup's catalog on their own, and they disagree: some read the file with no size limit while the restore command applies the metadata size limit. Every reader should load the catalog the same way, within that limit.

Right now resolveTargets builds the catalog path from BackupLayout::metadataFolder and catalogFileName, reads it with platform::readFile, and decodes it. The crates model and the backup-members JSON code copy the same three lines. The restore command instead goes through readMetadataFile, which keeps the read within the metadata size limit. So an oversized catalog is refused in one place and loaded everywhere else. The logic is duplicated, so it is easy for one copy to drift from the others.

I'm adding BackupCatalog::read(backupRoot, warning) next to decode, so the catalog type owns its path and its size limit. Callers that don't care why a read failed can leave warning out. With the path building gone, this file no longer needs backup_layout.h. resolveTargets still returns no targets when there is no catalog. A test should check that a catalog over the limit reads as absent, and that a missing one leaves the warning empty.